When a new EWF image is refused, the text that explains why is built in more than one place. Refusing a folder reached through a link is written out both when a new image's stage is opened and when an older set is checked. The refusal for a folder other users may rearrange is only half a message that every caller must finish. The two paths can drift apart and give the user different wording. Each refusal should come whole from one place. Counting a run's staged segments should also stop where segment naming stops, not at a number kept separately. Long lines should be wrapped narrower.

Right now `smif_ewf_stage_open` calls `os_walk_dir` on the directory of `base` itself. When the walk fails and `why` is filled, it builds "[base.E01] why: nothing is written there" and then adds `kSmifLinkAdvice`. `smif_ewf_set_check` does the same walk with make set to 0 and appends the same pieces by hand. The only shared part is the advice constant. The prefix and the middle are copied in both places, so one edit can change the wording on one path but not the other.

`smif_ewf_dir_refusal` has the same problem in another form. It takes the directory path as typed and returns "[dir] fault, and without /proc …". The stage code then wraps that in "[base.E01] is not written: ". Any other caller has to know to add that head itself, and its header comment says nothing of it. I want the function to return the whole refusal, including what to do instead. It should take `base` and work out the directory with `smif_ewf_dir_of(base, nullptr)`. The "cannot be examined" branch should carry the same head, so every non-empty result reads the same way.

For the walk, I'll add one helper in the same file as `smif_ewf_set_check`. It walks to the directory of `base`, with `make` passed through, into `*dirfd`. It returns 0 on success and -1 with errno when `why` is empty. It returns 3 with the full link refusal in `kept`. Both callers then reduce to "if the result is not 0, return it". `kSmifLinkAdvice` has no other reason to exist, so its string goes into the helper and the extern comes out of the header. I still need to search the project for any other user of that constant before I drop it. Stage open passes `base` to `smif_ewf_dir_refusal` and copies the fault into `kept` as it is, with no head added, so the message is not prefixed twice. The "gives new folders modes" refusal stays in the stage code, and I only rewrap it.

`smif_ewf_stage_count` loops while n < 14971 and `fstatat` finds the next segment name. That limit is a separate copy of where the naming function runs out. `segment_leaf` already returns an empty string when `smif_ewf_segment_name` fails. So I'll loop for as long as the name for n+1 is non-empty and stop at the first one that is missing. Past the format's last segment the name is empty and ends the count, which drops the magic number. A contiguous run from 1 still counts as before. It now stops at whatever bound the naming function sets, not at a constant that could drift from it.

Some edge cases need checking. A `base` with no slash gives "." as its directory, so the head reads "[.]" while `s->dir` stays empty. The old code printed the same `dir` value, so nothing changes there. When the walk fails with an empty `why`, the -1 still carries errno from `os_walk_dir`, because the helper does nothing between the walk and the return. On a 3 from the walk, `*dirfd` is negative, which matches what stage open stored before.

The test for a directory others may rearrange should now pass `set + "/s"` as the base. It should expect the full string "[base.E01] is not written: [set] is a directory that …", with the same advice line. The pinned call and the sticky 1777 call should still give empty results. The link case of `smif_ewf_set_check` and stage open should give identical `kept` text for the same base. A test should pin that down, ideally along with a stage count that stops at the first missing segment. While I'm editing, I'll wrap the long lines to the narrower width the neighbouring files are moving to.